The form-level import tests still build the spreadsheet through the generic automation provider, wiring in a workbook-opener callback by hand. The app now drives spreadsheets through a higher-level spreadsheet interface. This test fixture should construct Form1 against that interface so the tests exercise the same path the program uses and keep compiling.

The fixture currently fills an EngineSettings with a documents folder and an openWorkbook callback made by workbookOpener(ui, end). It hands that to an EngineProvider held in a unique_ptr and passes *provider into Form1 together with the scripted UI, the settings store, the end object and the program folder. Elsewhere the provider layer is being replaced. main now makes a qf::Spreadsheet, and the benchmark and command-line tests construct engine::EngineSpreadsheet directly, with no openWorkbook in their settings. So Form1 presumably takes a Spreadsheet now, and the old provider header is on its way out.

I'll switch the include to engine_spreadsheet.h, rename the member to spreadsheet and build an EngineSpreadsheet from the same settings, minus openWorkbook. I could keep a thin adapter that still routes through the provider, but that would only test a path the program no longer takes. Dropping the opener changes who opens the finished workbook, so I still need to check how the engine spreadsheet reports or opens what it wrote. Any assertions on the UI after a run may depend on that. The existing checks, that open() succeeds, that start-up shows no boxes, and the recorded progress values and texts, should keep holding unchanged.